The worksheet reader takes ordinary rows on a fast streaming path and sends only odd rows (nested rows or cells, inline strings, values with elements inside) through an excerpt walk. Nothing checks that the two paths agree. Tests should be able to read a sheet both ways and confirm that each gives the same rows, or the same failure message, and spends the same walk-budget visits.

Today SheetReader notes a plain row's cells as the row streams by and reads them when it ends. It switches to an excerpt only at the first sign that the row is not ordinary. The excerpt path is the one that reads rows as a whole-document walk would, and the streaming path is meant to match it, including how many visits each spends against the budget that readSheetRows enforces. Almost no test input ever reaches the excerpt, so a drift between the paths would go unnoticed. I want a test hook that forces every ordinary row into the excerpt and reports the visits spent, even when the read throws.

I'll make it an RAII probe, SheetRowsProbe, that lives on the test's thread. readSheetRows picks it up, passes its OrdinaryRowPath into SheetReader, and writes back visitsSpent_ as a friend. That way readWorkbook keeps its signature and no flag has to be threaded through the workbook layer. Loads that have no probe stay streamed. The helper readFirstSheet records rows, the failure message and the visits, so equality covers all three. I'll run it over every real fixture, and expect at least three of them and non-empty rows. That pins down that both paths agree on real files.